Clicking a child control inside an inactive top-level window always activates that window. Only the top-level window is asked whether the click should activate. A child that refuses activation, such as a bar button that opens a drop-down, cannot stop the top-level from stealing activation away from the open menu. The window under the pointer should decide, and by default it should defer to its parents.

In MousePress, when a press lands in a top-level window `top` that is not the active one, WM_MOUSEACTIVATE goes straight to `top`, and the widget actually clicked is never consulted. A BarButton answering MA_NOACTIVATE only matters if someone asks it. So clicking the bar while a drop-down menu is active pulls activation back to the main window. I'll send the message to the Wnd for `widget` instead, keeping `top` as wParam. To preserve the old default, DefWindowProc's WM_MOUSEACTIVATE has to forward to the parent for WS_CHILD windows and return the parent's answer when it is nonzero. This mirrors Win32 rather than walking the parent chain in the runtime, and it lets any window in the chain answer.

Because arbitrary handlers now run before activation, one of them may destroy `top`. I'll check Alive(top) and swallow the press if it is gone. Tests should click real widgets: a plain child activates, a refusing child and a child nested inside it do not, and the refusing child is asked exactly once. The bar-button test should move to simulated user clicks, and the menu tests should too.